The picture writers still carry a whole-image bitmap encoder, and alongside it a section accessor on the format options, that nothing uses any more: bitmaps are now written row by row as they are drawn. The dead code, its QPainter dependency and its header comments should go, so readers see one way of producing a bitmap.

Today bmpBytes checks the size through checkSize with Kind::Bitmap, converts the image to Format_RGB32, and when the source has an alpha channel it fills the copy with white and paints the source over it. Then it writes bmpHeader and appends each row bottom-up with appendBmpRow. Callers probably all use the header-plus-rows path now, so this wrapper is dead weight. Its QPainter include exists only for that alpha compositing. FormatOptions::section, which just returns DesignKeys::optionsSection(), looks equally unused. I remove all three along with the declarations. I merge the header comment into one note describing bmpHeader and appendBmpRow as the way bitmaps are written.

I keep bmpHeader and appendBmpRow unchanged, along with appendBmpRow's zero padding to a multiple of 4 bytes. Before deleting, I still need to grep for bmpBytes and section() in callers and tests. Any remaining caller of bmpBytes must also keep the white-under-transparency behaviour itself, and do its own checkSize call. Existing tests for the row writer should still pass. Any test of bmpBytes itself has to go, or be moved to the streaming path.